The tool's window always comes up in one fixed language, and there is no way to choose it. The interface should follow the system locale by default. It should also accept a --lang zh|en command-line choice so users can override it, and any other value should be rejected with a clear error and exit code 1.

Right now runMainWindow takes only the application and an optional log file. It opens the trace file, creates the main window and runs the event loop. Nothing selects a UI language, so the interface comes up in one fixed language. I want the language decided before any window or widget is built, so the choice belongs at the top of runMainWindow. The details live in the uilanguage helpers: the option, choosing from the locale, parsing a name, and applying it. That way the separate programs that share this entry point pick it up uniformly, and no string handling is duplicated.

The default comes from QLocale::system(). An explicit value overrides it. An unknown value prints "expected zh or en" to stderr, prefixed with the program name, and returns 1 before anything else runs. This matches the way a bad log file is already handled. The header comment and default argument need updating, and the parser in main has to register languageOption() and pass its value through. Tests should cover that zh and en are accepted, that an empty value falls back to the locale, and that a bogus value exits with 1.